The record dialog (and the call record dialog) talks to the server through its own HTTP client, and that client carries no credentials. When the server asks for authentication, those requests fail. The dialogs should answer a challenge with the same user name and password the main window uses.

Today TForm2 is built from the main form, the progress form and the server base address, and its IdHTTP1 is default-constructed. The comment on it even says it has no credentials. So any request the dialog makes to a server that demands a login gets refused, even though the operator has already logged in through the main window. TForm4 has the same gap. Reusing the main window's client isn't an option, because the dialog deliberately has its own client. The simplest fix is to pass the user name and password into the constructor and build IdHTTP1 with them, the way TForm4 does too.

Whoever creates TForm2 has to pass the main window's credentials. That is probably in the window-set setup, and I still need to check it. The header comment should stop claiming the client has no credentials.

A test should pin down one behaviour: when a scripted server challenges a request from the dialog, the dialog answers with the main window's user name and password.